In several pens, an alef at the end of a word that follows a joining letter hangs its foot below the join with the letter before. That stray ink closes a loop with the preceding letter, so "سلام" reads as "سلمام", as if there were an extra mim. The end alef should take the stroke of the letter before at its foot, with no ink of its own dropping noticeably below the join. This should hold for every pen whose typesetter chains letters join to join, with pen 7 noted as a known exception for now.

The existing sample tests, such as PersianSample with EveryMarkShowsMostOfItsInk, check marks against letters. None of them looks at how an end-form alef (0x0627, FormEnd) meets the letter before it. In the faulty pens the alef glyph's foot extends below the exit point where the previous letter's stroke arrives. Together with that letter's body it reads as a closed counter, which is a mim. The fix belongs in the glyph data or the join placement, probably in other files. I also want a regression test that defines what "takes the stroke at its foot" means.

I plan to typeset a line rich in end alefs after joining letters: سلام دوستان شکایت دانا ها بیا صبا. For each drawn end alef whose previous letter is also drawn, I compute the join from the alef's position plus m_exitX and m_exitY. I render the alef alone and find the lowest ink row in a window a quarter alef height either side of the join. That bottom must stay within 0.1 alef of the join. I measure near the join rather than across the whole glyph because the alef's own shaft is allowed to reach down elsewhere, and only ink hanging under the join closes the loop. The tolerance is scaled by alefHeight so that it carries across pens.

I expect at least seven such alefs. If shaping or the drawn() filter silently drops cases, the test should fail and not pass empty. The suite covers pens 1 to 9, the ones that chain letters join to join, through Range(0, 9). Pen 7 (index 6) still hangs the letter before on the middle of the alef's foot and sets lam-alef apart, so I skip it with a stated reason rather than loosen the bound for everyone.